Loading rows through PostgreSQL's copy protocol currently takes the whole batch as a list of parameter rows and turns it into protocol text inside the load. A value with no copy form then surfaces only as a failure of the whole batch, and the caller cannot build the data up itself or keep each row's cost small.

There is a related gap. A caller cannot tell, without asking the server, whether a transaction is open, is failed and waiting for a rollback, or is not open at all. That knowledge is needed to decide how to recover after a refused load.

Today TConnection::CopyIn takes a vector of pointers to parameter rows, resets failedRow and hands the whole batch to the session. The session formats and sends it in one step, and the base TDbSession::CopyIn throws when the client has no copy protocol. Because formatting and loading are fused, the caller cannot format rows as it reads them, and a value that has no copy form fails the load rather than failing at the row. I want to split this in two. AppendCopyRow appends one row's line to a caller-owned QByteArray and throws for a bad value, leaving the data unchanged. CopyIn then takes the accumulated bytes. The base session throws the same "cannot load rows by copy" Exception from both calls, and the PostgreSQL session overrides them. Since formatting now runs once per row, I am also making the escaping there append unescaped runs whole, and writing four-digit-year timestamps digit by digit, because QDate::toString goes through the locale on every call.

For recovery, TConnection gets a TransactionStatus that answers Unknown while closed. The default session also answers Unknown, and PostgreSQL maps PQtransactionStatus. PostgreSQL also reports Open while its undo guard is set, and Rollback clears that guard. Callers of the old CopyIn have to move to the new pair. Tests should pin down that a refused row leaves data untouched, and that escapes of backslash, tab, newline and carriage return come out right at the start, middle and end of a value. They should check timestamp text for years inside and outside 1 to 9999, the failedRow numbering, and the status while closed, after a failed statement, and after a rollback.